Global temporary tables don't behave as temporary. Rows that one session inserts, updates or deletes go straight into the table's one shared row store. Every other session then sees them, and they are handed to storage as durable changes. Oracle gives each session a private set of rows in a temporary table. Those rows are never persisted, and with ON COMMIT DELETE ROWS they disappear when the transaction ends. We need DML, queries and constraint checks on temporary tables to work on the current session's own rows, so that applications relying on per-session scratch tables behave correctly.

Today ConstraintChecker reaches straight for table.data everywhere. insertRow, updateRow and deleteRow all write to that shared TableData. The undo log records the Table and takes table.data from it. finish() looks up indexes and rows through w.table->data. findRowsByKey takes a Table and dereferences *table.data itself. So every code path assumes one row store per table. That assumption is exactly what breaks global temporary tables, where each session needs its own store.

The plan is to have ExecContext answer one question: which rows does this session use for this table? I'll add rowsOf(table). It returns table.data for ordinary tables and the database's per-session temporary store for temporary ones. Every place the checker touches rows then goes through that call. I could special-case temporary tables inside each method instead, but that would scatter the same branch across insert, update, delete, the cascade loop and finish(), and again into the query compiler's buildTableAccess. One accessor keeps the decision in one place. The same call can feed the TableScan and IndexScan built for reads, so queries see the same rows that DML writes.

The undo log needs the store, not just the table. If it kept pulling table.data, a failed statement on a temporary table would "undo" against the shared empty store and leave the session's rows changed. So recordInsert, recordUpdate and recordDelete take the shared_ptr<TableData> the change was made in. They also remember whether the table is temporary, and rowChanges() skips those entries so storage is never asked to make session rows durable. In updateRow and deleteRow I grab the store once, use it for the change, then move it into the undo entry. In deleteRow the existing early return for a row already removed by a cascade has to check the session store too, or a cascade into a temporary child would misjudge it.

findRowsByKey should take a TableData rather than a Table. Its only real use of the table was to get at the data. Callers then pass rowsOf(...) for the parent, the child, or the table itself when checking foreign keys in finish(). The cascade path likewise reads the child's copyRow from the child's session rows. Foreign keys between a temporary child and an ordinary parent then mix stores naturally. Each side resolves through rowsOf.

The lifetime of the per-session stores lives in Database: creation on first use, rebuilding after DDL changes the table's structure, clearing on commit or session end, and the in-use check for DDL. That part needs its own review, and this file doesn't need to know any of it. One thing to double-check is that finish() holds the shared_ptr while it uses the row pointer it took from data->row(w.id). Keeping data as a local for the whole loop body does that.

Tests should cover several things. Two sessions insert into the same temporary table and each sees only its own rows. A statement on a temporary table that fails, for example on a duplicate key, rolls back only that session's rows. Committed changes to a temporary table produce no row changes for storage. Unique keys and foreign keys, including cascade and set-null deletes, are enforced within a session's rows. Ordinary tables keep behaving exactly as before.